Retracting a stored table from its front, for example a loop that takes tuples one by one or `retract(st(X, _))` over the whole table, costs too much per tuple. Every retract looks its match up through the table's index, and every removal updates each index bucket. Retracting the front tuple should cost almost nothing. Retract must still return each match once, in table order, and removal must stay invisible to any walk that is suspended on a removed tuple.

Today `start()` both decodes the argument and calls `cursor_.resolve_stored(head_, head_env_)`, so every `retract/1` pays for choosing and walking an index before its first solution. `remove_tuple_node` then computes `indexed_argument` for each of the table's indexes and calls `skip_removed` on the matching bucket. Draining a table from its front pays both costs for every tuple. I'll split the cursor resolution out of `start()` into its own `resolve()`. On the first call, if `g_predicates.find_table` yields a table whose `live` tuple unifies with the head, I remove it directly and return it, marking that the cursor has not been resolved yet. That is sound because the first live tuple is the first match by any index. On backtracking I must `undo()` before resolving. Otherwise the first match's bindings would narrow the lookup to the wrong index, or to the wrong key. The removed tuple is already gone, so the cursor cannot yield it again.

To drop the per-index work from `remove_tuple_node`, `bucket_for` will skip removed nodes lazily when it is read. Whatever else reads a bucket's `live` directly probably needs a look too. Tests should cover a full drain, a key-bound drain, a ground head, a front that doesn't match, a cut after the first match, and a walk suspended on the front tuple that continues after that tuple is retracted.